Loading a PNG whose image data is large, or spread over many IDAT chunks, means holding all of the compressed data in memory before inflating begins, because the chunks are collected into one in-memory buffer first. For big files this doubles the memory cost for no reason. The decoder should instead read the compressed data from the input as it inflates, a bounded block at a time. Output must stay identical. That includes files with empty IDAT chunks, data split at arbitrary points across chunks, and inputs that end early.

Today the PNG path gathers every IDAT chunk of a frame into IDATMemory, and the Inflater takes a byte vector, pointing zlib's next_in at the whole buffer once. Files keep their compressed data in the input anyway, so the copy is pure overhead. It grows with the file, since noise-like pixels barely compress. The Inflater's own comment says callers never ask for more than the rows need, so it already works on demand on the output side. The input side is where it should become lazy.

My plan is to record each IDAT chunk's position and length as it is parsed, through a chunk-reader helper that returns where the data starts and then seeks past it and the CRC. The Inflater then takes an input description. That is either in-memory bytes, which JNG and other paths still need, or a list of spans plus the IO functions and handle. When zlib runs out of input, Refill seeks to the current span offset and reads up to a 256 KB buffer. It moves past exhausted or zero-length spans. If a read returns nothing, it treats the data as ended, so a truncated file behaves like a short stream and the missing rows stay zero. HasImageData has to count spans as well as IDATMemory. The handler also has to keep the IO and handle from the load so that frames can be inflated later.

Tests should pin down two cases. One is empty IDAT chunks, including one before any data and one between two non-empty pieces that split the zlib stream at byte 5. The other is about 300 KB of barely-compressible data split 100 KB / 190 KB / rest. That way every chunk is smaller than a block while the data as a whole is larger, so Refill must take several reads and must cross span boundaries. The assertion on compressed size guards the test's premise.